Test and benchmark binaries still read the bus settings from the environment and only swap the method to "sim" afterwards. So stray environment settings can still shape the simulated crate. They should always run on the built-in default crate, without reading the environment.

Today startBusFromEnvironment calls busConfigFromEnvironment whenever no bus has been started yet. When simulatedOnly is set, it ignores any parse error, forces the method to "sim" and clears the arguments. Every other field the environment filled in stays in the config, so a test run can depend on the shell that launched it. The fix is to skip the environment entirely when simulatedOnly is set and start from a default BusConfig. Only a non-simulated start reports the error through stop. The forceSimulatedBus comment in the header needs to say that the environment is not read. A test should set a bogus bus variable and check that busConfig() equals the defaults.

While I'm in this file, I'm moving the misaligned check in busRead and busWrite into an out-of-line misalignedCycle. It counts the bus error, traces the cycle with the error flag and returns all ones. The inline path then no longer pre-fills v, so the methods probably need checking to confirm that read sets the value even when it fails. The crate's own alignment test should use vmebus::aligned so both places apply the same rule.